Two test suites each carry their own private helpers for reading a file's raw bytes and writing raw bytes to a file, and the two copies already behave differently. The tests should share one set of helpers, so that file checks work the same way everywhere and future fixes happen in one place.

The main window fixture has static `bytes` and `writeBytes` helpers. `bytes` returns an empty QByteArray when the file cannot be opened. `writeBytes` creates the parent directory with mkpath, then asserts that the open succeeds. The text file test keeps `fileBytes` and `putBytes` in an anonymous namespace. Its `fileBytes` returns "<unreadable>" on failure. Its `putBytes` asserts both the open and that the written size matches, but it creates no directories. I plan to move one pair into a shared header under fakes and have both suites use it.

To keep the fixture's call sites unchanged, I keep `bytes` and `writeBytes` as one-line forwards to `fileBytes` and `putBytes`. This only works if the shared `putBytes` also creates missing parent directories. I also need to check any main window assertion that expects an empty result for a missing file, because the shared read may return a marker instead. Once both suites build against the shared header, they should pass unchanged.